The flow profiles record, for each transaction, the earliest instant at which it counts toward the lower and upper level bounds. The choice filters use these records. Today a pass records only some transactions, those it happens to settle. The filters treat a missing record as "keep the choice", so they silently stop judging.

Both the plain and the incremental flow profile should record an earliest lower and upper contribution for every transaction a pass reaches, and both should record the same instants. A missing record should then be reported as an error instead of being glossed over.

Right now recomputeLevels moves a transaction into the closed set when its time upper bound equals the instant, and removes it from the level graphs. For pending transactions it enables them through enableTransaction. The contribution maps get filled only for whatever the level graph happens to settle. DefaultChoiceFilter::recordedContribution copes by logging and returning false. That hides the gap, and the two profile variants can disagree about what is recorded.

I want each pass to start with empty per-pass record sets, cleared in initRecompute, and to keep only the first instant at which it finds a transaction counting. That instant comes from three places. One is when the transaction enters the closed set. Another is when it becomes pending, so enableTransaction calls become an enablePending wrapper. The last is after each maximum flow, by walking the residual network from the source. Everything reachable over edges with capacity left counts in full for that bound. A read-only depth-first walk on FlowProfileGraph gives exactly that set and changes nothing. I prefer it to reusing the existing method that takes reachable transactions out of the graph, because that one mutates the graph.

Once coverage is complete, the filter's fallback becomes a check_error carrying the message "Should always have an instant for transaction …". The choice-filter test should expect that failure instead of true. The new test builds four transactions: z, which may consume nothing; p, which must precede c; c itself; and f, fixed at 30. It should pin lower instants of 0, 10, 10, 30 and upper instants of 0, 5, 20, 30 for both profiles. After the ordering is discarded, p's lower instant should move to 20 and the upper instants should stay the same. z needs particular care: with first-wins recording, later starts while it is still pending must not overwrite its upper instant of 0.